Reaching the log stream means spelling out the full thread-specific singleton template and its mutex type at every call site, and some files wrap that in their own local helpers. We want each class to offer one plain accessor so every caller gets the same stream without repeating these details.

Today `KITE_Refcount_Mutex::failed` reaches the stream through `ACE_TSS_Singleton<KITE_LogMsg_Stream, ACE_Recursive_Thread_Mutex>::instance()`. It calls `cond_fail` with the file, line, the failed operation and `std::strerror(error)`, then calls `std::abort()` because the compiler is not told that `cond_fail` does not return. Each caller repeating the template arguments is fragile. A caller that named a different mutex type would get a different template instantiation and, probably, a separate stream. Other files work around this with private `log_stream()` or `logstream()` helpers, which only moves the duplication around. The backend manager has the same problem with `ACE_Singleton`.

So I am making `KITE_LogMsg_Stream::instance()` the single spelling, and `KITE_LogMsg_BackendMgr::instance()` likewise. I still need to check that the accessor keeps the per-thread behaviour and does not fall back to one shared stream. In this file the message, its arguments and the `abort` stay as they are. A test should drive `failed` with a known error number and check the logged text. It should also confirm that the process aborts.